When these viewer commands are sent as messages, several of them answer as if they succeeded when they did nothing. Cancelling the file prompt for SaveHXCapitalCostDefaultSet, OpenHXCapitalCostDefaultSet or OpenExcelFile still gives a success answer. So does AutomaticHENDesign when the run produces no design. A script can't tell a real result from a no-op, so it carries on as though a file was saved or opened, or a design exists. These commands should answer 0 when nothing was done, as ExportVelmor already does when it has nothing to write.

The command-table test in ViewScenarioFormCommands walks every word in HIDesignViewerScenario::CommandWords(). For each one it sends the word through SendViewableMessage and compares the reply with the row's expected answer. It also checks that LastCommandRow matches the row and runs the row's own check. Most rows leave the answer out and so expect the default. Only a few give one explicitly, such as ExportVelmor's 0, where an error is shown because there is no simulator case to write. In the test no file prompt has a script, so every prompt is cancelled. Even so, the three file-prompt commands are expected to give the default answer, and so is AutomaticHENDesign, whose run in this fixture produces no design.

The root cause is in the handlers. They report success once they have been entered and have done their bookkeeping: logging the FilePicked event, or recording that AutomaticHENDesign ran. They do not look at whether the prompt was confirmed or whether a design came out. The answer should describe the outcome, not the fact that the command was dispatched. So each of these handlers needs to return 0 when the prompt is cancelled or the design run yields nothing.

I'm choosing a 0 answer rather than an error for these cases. A cancelled prompt is the user's choice, and an empty automatic design is a valid result, so neither should raise an error message. This follows the ExportVelmor row, where "nothing done" already answers 0, and it keeps the meaning of the answer the same across all commands. I also won't change the default expectation for other rows. Commands that open a form or run an action still do real work and should keep answering as they do now.

A few edge cases matter. A cancelled prompt must still log its FilePicked event for SaveHIPreferences, OpenHIPreferences or OpenExcelFile. The row checks still require that event, so only the returned value changes. AutomaticHENDesign must still record "AutomaticHENDesign" in scenario->ran, because returning 0 must not mean skipping the run. Where a script does confirm a prompt, or a design is actually produced, the answer should stay a success. That path is probably worth its own test later, but this table only covers the cancelled case. I still need to check the handler code for each command to see where the cancel and empty-result paths currently fall through to the success return.

In the table, each of the four rows should get an explicit answer of 0, with short comments. One comment goes on AutomaticHENDesign saying the run made no design. The loop comment should say that a cancelled prompt did nothing and answers 0. Each row's check should stay the same: the ran list for AutomaticHENDesign and the FilePicked entries for the three file commands. That way the test pins down both halves, that the command still did its logging or its run, and that its answer now reports that nothing came of it. The row count assertion against CommandWords() is unaffected.